Several player test files each define their own private helpers for building control-change and note MIDI events, sometimes under different names. The same few lines are copied around. The tests should share one definition so they stay consistent and new tests don't copy it again.

This test file defines `cc` and `note` in its anonymous namespace. They build a `MIDIEvent` with `kControlChange` or with `kNoteOn`/`kNoteOff` chosen by velocity, then set data1 and data2 or the velocity. The stress test has the same bodies under the names `controlChange` and `noteEvent`. The shared test-support header already holds helpers such as `sentMessages` and `sleepMs`, and that header is the natural home for one copy. There, `cc` and `note` must be `inline`, because the header is included by several translation units.

Once the header defines them, the local definitions here have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the header ones. `bend` stays local for now because only this file uses it. The stress test's calls get renamed to `cc` and `note`. The behaviour of both helpers is unchanged, so the existing tests cover this. I only need to check that every test file still compiles and links without duplicate symbols.